The transfer preview tests carry a whole scenario in which another user adds a voucher between the preview and the run. It builds its own April 10 voucher line, checks the wording of the "did not do what the preview showed" message, the row counts in the Differences table and the shadow company's row count. I want that scenario out of this file. The one check in it that belongs to the preview window must not be lost: after a run from the preview, the keyboard focus sits on the Differences table.

Today TheQuestionsAreAskedAndTheirAnswersShown runs from the preview with the overwrite questions answered. It checks the Result row and the last question row in Differences, then that cmdProcess is enabled again. AChangeBetweenPreviewAndRunIsSaidPlainly opens the preview and calls addLine on company 1 with kApril10, then runs. It asserts the mismatch sentence ("in 3 points: the data changed"), the "accvoucher2026: rows added|3|4" row, a single "Voucher numbers|" row and four shadow rows. Only at the end does it check that QApplication::focusWidget() is the Differences table. That last check is about the window, not about the data change.

So the simplest path is to move the focus assertion into TheQuestionsAreAskedAndTheirAnswersShown, which already finishes a run from the preview and looks at the Differences rows. I'll put it just before the cmdProcess check. Then I delete the data-change test, and kApril10 goes with it because nothing else here uses it. The same constant is leaving the tools window tests in this round, so I should make sure no other test in this file still uses the date. The mismatch wording and the row counts probably have coverage in the transfer or comparison tests. I still need to check that before dropping them here, rather than assume it.

The test that remains should pin down three things after a run from the preview: the answers appear in Differences, focus lands on the Differences table, and the Process button is usable again. One thing to watch: the answered questions must still produce a Differences table that can take focus. If focus goes elsewhere when nothing differs, the moved assertion would fail. I'll make sure it holds in this scenario.